When the settings file cannot be used, the id bookkeeping in the store does not tell the window that asked. Failures go to one program-wide failure handler, or to standard error if none is set. Ids must still be handed out when the settings file is a folder or otherwise unusable. Each read or write failure should be kept, in order, and given back to whichever window asked for the ids. Nothing should be shown directly. The id maxima should also read back as whole numbers, so tests can compare numbers rather than stored text.

Right now `noteIdsInUse` reads the three maxima by their Latin-1 names through `Readregistry(RegistryKey, ...)`. It turns the text into an int with `toInt(&ok)` and keeps only a positive value. `saveMaxIds` collects the maxima that grew as name and text pairs and hands them to `WriteRegistry`. Whatever goes wrong with the file goes through a global failure handler. That handler belongs to the whole program, not to the window whose action set off the read or write. So the store cannot say which window should show the message, and a test cannot look at the messages without installing that handler.

I am moving the settings API to typed keys that take an optional `QStringList*` for messages. The store should use this directly. It keeps its own list, passes it to every `settings::number` and `settings::set` call, and offers a method that returns the list and empties it with `std::exchange`. The window then shows what it receives. I prefer this to keeping a global handler: the messages stay with the store instance, they stay in order, and no ambient state is left to reset between tests.

The number keys read any non-number as their default "0", so the existing `given > 0` check still skips unusable values without the `ok` flag. `savedMax_` should only move after a write that succeeds, so a failed write is tried again later rather than being forgotten.

The existing reservation tests now compare `settings::number(...)` against ints, including the cap at 2147483647. A new test points the settings file at a temporary folder. It should show that `noteIdsInUse` leaves three "Impossible de lire la base de registres" entries, one per maximum. It should show that `nextIdContact` still gives id 1 and adds exactly one "Erreur lors de la mise à jour de la base de registres". It should check that a second take comes back empty and that no message box is counted. It must reset the settings file afterwards. Other code that calls the store probably needs a look, so each window drains and shows these messages.